The rotary knob is opaque to assistive technology. A screen reader does not get its label, its current value with the unit, or a slider role. It hears nothing when the value changes, and the user cannot set a value through the reader. The keyboard also lacks the usual slider keys: Page Up/Down should move a tenth of the range and Home/End should jump to the ends. In high contrast mode the dial keeps its own gradient and ignores the user's chosen colours. The knob should be accessible on all three counts, like a standard Windows slider.

Today `setValue` only redraws the knob when the value moves, and then notifies the parent if asked. Nothing tells the system that anything changed. Paint fills the dial with a fixed white-to-grey linear gradient and takes its text colour from `COLOR_BTNTEXT` or `COLOR_BTNSHADOW`, whatever the contrast setting. The arrow keys and the wheel step the value. Paging and jumping to the ends are missing, so a keyboard user needs many presses to cross a 1..255 range.

For screen readers the knob needs its own `IAccessible` object. It returns the window text as the name, the value formatted with the unit as the value, `ROLE_SYSTEM_SLIDER` as the role, and focusable/focused as the state. I am putting the COM plumbing in a shared `accessible_object_win.h` so other controls can reuse it, and keeping an `AccessibleObject*` in `KnobState`. Every change to what the knob shows, whether the value, its text or its unit, should also raise `EVENT_OBJECT_VALUECHANGE`. So I am replacing the bare `redraw` in `setValue` with a `valueShownChanged` helper that does both. Otherwise a reader would announce a stale value.

A value written through `put_accValue` should be treated exactly like one typed into the value entry: parsed, applied, and reported to the parent. Text that does not parse, such as just the unit, returns `E_INVALIDARG` and leaves the value alone. Because this path notifies the parent, the parent may destroy the knob from inside it. That makes it one more case for the destroyed-by-parent test. The same applies to the object's lifetime. A reader can hold its reference after the window is gone, so the object must let go of the knob at destruction and answer `RPC_E_DISCONNECTED` from every method rather than reaching into freed state. The default action opens the value entry, which gives reader users the same typing path that sighted users have.

Page Up and Page Down step `floor(range/10 + 0.5)`, but never less than 1, and they honour the repeat count in lParam. Home and End go to the minimum and maximum. A press that changes nothing, such as Home at the minimum or Page Up at the maximum, must not notify. For high contrast I am checking a shared `highContrastOn()`. When it is on, the dial fills with `COLOR_WINDOW`, and the rim and pointer use `COLOR_WINDOWTEXT`, or `COLOR_GRAYTEXT` when the knob is disabled. The rim is an inset pen `dpiY / 96` device pixels wide, one pixel scaled to the knob's DPI. Disabled label text moves to `COLOR_GRAYTEXT` too.

The tests should pin each of these down. For keys: the exact notification sequence 125, 100, 75, 1, 255 over a 1..255 range, and a three-repeat Page Down on 0..10 landing on 7. For accessibility: name "Decay", value "100dB" then "101dB" after an arrow key, the slider role, and the state with and without focus. An out-of-context WinEvent hook, pumped afterwards, should see focus and then a value change. `put_accValue` of "40" should set the value and reach the parent, and a bare "dB" should be rejected. Separately, an object fetched from a window that is then destroyed should return `RPC_E_DISCONNECTED` from both `get_accName` and `put_accValue`, leave the out-parameter null, and still be releasable.

High contrast cannot depend on the test machine's settings. So I am forcing it through a switchable source and setting the window and window-text colours to black and yellow with `SetSysColors`. I capture the screen, then restore both before asserting so a failure leaves nothing behind. The checks sample inside the dial, at the pointer dot for value 1 near (15.7, 32.3), and on the anti-aliased rim with looser tolerance. A final capture with contrast off confirms the dial is no longer black.